The statistics table should read the same in the window and in the `yorimo-cli stats` output: the same column headings and the same per-kind figures. The window writes figures grouped ("#,0", and rates like "3,412,500.0%"), while scripts want plain digits. The kinds should also be listed in the order of the 新規登録 menu rather than in internal kind-code order. Rounds should be captioned as "第1612回" without doubling 第 or 回.

Today the headings and the row formatting live privately in the window code: a hard-coded `kHeaders` list, a `kBalanceColumn` of 7, and a `row_texts` helper built from `integer_text`, `yen_text` and the rate helpers. The command-line stats therefore has nothing shared to build on and would have to copy them. Also, `book_stats` walks kind codes from 0 to `kKindCount`, so `BookStats::kinds` comes out in code order instead of menu order. I'll move the headings, the column count, the 収支 column index and the row texts into this stats header. One row function takes a plain-or-grouped choice, so each caller picks a style and the two tables cannot drift apart. `book_stats` will iterate `kMenuKindOrder`, and I'll fix the comment on `kinds` to match.

Grouped percentages need their own helper on top of `percent_text`. I have to leave "-" alone when the denominator is zero, and keep a leading minus out of the comma grouping so that "-1.0%" stays intact and "-123,456.7%" comes out right. The round caption should strip an existing 第 prefix and 回 suffix before wrapping the label again. Tests should pin these things down: the menu order (e.g. minitotoA second, BIG100 ninth); full plain and grouped rows, including a huge win and a 0-settled "-"; negative and sub-thousand grouped rates; and the three caption inputs. The window code then needs to switch to these shared helpers.